When the window's list is saved and then restored, a finished row comes back without the name of the file its conversion produced. That means opening a row's output or its folder stops working after a restart. The list should keep each finished row's output across sessions.

The list keeper writes one kept row per list row. That row holds the file name, format index, path, choices, image index and reason, but not ItemData.Output. On restore it copies path, choices and reason back into the row's data, so a row restored as Done has an empty Output. The new row-menu actions, open output and open folder, probably depend on that field. They would have nothing to act on after a restart.

I'll add Output to the kept row in KeptRow and move it back into ItemData.Output in Restore, the same way Reason is handled. The TKeptRow type and its serialization in the file format probably need an Output field as well, and older saved files without it should still read, leaving Output empty. Failed and waiting rows carry an empty Output anyway, since RowEnded clears it on failure. A test should save a list with a Done row that has an output, restore it, and check the output survives.